The tool finds a site's sources only through the process's working folder. Reading pages and string files, creating folders for new translated pages, writing imported pages and the accept record, and checking that a path stays inside the site all assume the working folder is the site's source folder. This means a site cannot be built from another folder, and two sites cannot be handled in one process. Translation import, export and checks should resolve every source path against the site they belong to. Messages should keep showing paths relative to the site.

In the import code, `page_change` reads the default page and the translated page with the global `read_source_file`, and `import_po_task` reads the language's string file the same way. `make_parent_folders` asks the global `source_outside_site` whether each ancestor folder escapes the site, then calls `make_folder` on the bare relative path. `write_change` opens `change.path` directly in a `FileSink`. Every one of these paths resolves against whatever the working folder happens to be. The file-system layer is gaining a `SourceRoot` object that owns the source folder and provides `read_file`, `outside_site` and `path_of`. This code has to go through it so the working-folder assumption disappears.

The `Sources` that `Import` already holds now carries its root, so I can use `im.sources.root` everywhere and add no new parameter to `Import`. `make_parent_folders` is a free function with no `Import`, so it takes the root explicitly. The distinction I need to keep is between checking and acting. Containment checks and reads take the relative path, because the root confines them. Calls that take a real path, `make_folder` and `FileSink::open`, get `path_of(...)`. Diagnostics keep reporting `change.path`, `folder` and `lang.file` unchanged, so messages stay relative to the site. Folders are still created one at a time, each only after its parent has been confirmed inside. That ordering matters, because a linked folder earlier in the walk could otherwise take a folder made for the page outside.

The other users of the old globals need the same treatment: the translation check, PO export, the accept record reader and writer, and the Windows `handle_inside`, which should open the root's folder rather than ".". A test should build a site whose root differs from the working folder, import a PO that creates a new page in a nested folder, and check three things: the file lands under the root, messages name site-relative paths, and a linked folder pointing outside is still reported as outside the site.